The anti-aliased GDI+ chart canvas is built on top of the aliased canvas. It only wants the GDI-style drawing for lines and shapes in the XOR pen modes, plus the common Qt text and font handling, but it inherits the aliased canvas's whole behaviour. That makes the two hard to change independently, and the aliased canvas's decisions leak into the anti-aliased one. I want the GDI+ canvas to stand beside the aliased canvas rather than beneath it. XOR drawing, text placement, shadows, emboss and outline should all look exactly as they do today.

Today TGDIPlusCanvas derives from TChartCanvas3D. Whenever the pen mode is not pmCopy, DoLine, DoPolyline, DoShape and DoArc call the base class. ColumnLines in that mode also asks the base class. Every other draw goes through PreparePlus, which takes the painter and sets SourceOver composition. DoTextOut is written out here in full. It realises the font and measures the advance, fills a TQtText with anchor, rotation, box and ascent, offsets the top-left by the alignment flags, picks an opaque background when the back mode and brush allow, and scales shadow and emboss alpha by their transparency. The file also carries its own AngleTo helper, and the constructor sets the text quality after construction.

The problem is the inheritance itself. The anti-aliased canvas is an aliased canvas only so it can reach one code path, and it drags along everything else that class decides. I plan to move what both canvases really share into a common Qt base. That base covers painter setup, smoothing and composition caching, font realisation with measured advances, and a text routine that asks the leaf for colours, turn and placement. GDI-style drawing becomes free functions that both canvases call. Those functions take the painter, the line ones also a pixel writer, and all but the gradient fill a small style struct carrying pen, brush, back mode and back colour. The canvas then derives from TQtCanvas and is final.

I prefer this to keeping the inheritance and overriding more of it. The XOR fallbacks only need a painter with smoothing off and the pen mode's composition. The shared base gives me that through PrepareGdi(true). Each XOR branch then becomes a call to gdi::Line, gdi::Polyline, gdi::Shape or gdi::Arc, the line and polyline branches passing *this as the pixel writer so one-pixel lines still go straight into the buffer. PreparePlus duplicates what the base's PreparePainter will do, so it goes, and all the non-XOR paths call PreparePainter instead. The text quality becomes a constructor argument to the base. AngleTo leaves this file, but DoArc still uses it, so it probably has to live somewhere shared. I need to check that it keeps the same sign and degree convention.

DoTextOut disappears in favour of hooks the base text routine calls. TextTopLeft returns the alignment offset, moving the text left by its width or half its width for right or centre, and up by its height for bottom. TextBackground yields the plus brush only when the back mode is opaque and the brush is not clear. ShadowColorOf keeps the transparency clamp to 0–100. The header supplies ColorOf as PlusColor, TextTurn as 360 minus the angle, and SmoothsText as antiAlias_. One edge to watch: the old code turned the text only when the angle was neither 0 nor 360. I need to confirm that the base still skips the turn for those angles, or that 360 − 0 and 0 come out the same.

Other things shift with the base. ColumnLines in XOR mode now answers None directly, since XOR lines are never written as columns. Before, this answer came from the aliased canvas, so I should check that it matches what that canvas returned for XOR pens. VectorSafe has to be declared here because it is no longer inherited, and it is true because lines become pixels only on raster surfaces. Includes for numbers and font metrics drop out of this file.

Tests should pin down several things. XOR lines, polylines, shapes and arcs must produce the same pixels as before. Text must land in the same place for each horizontal and vertical alignment and for turned text. The opaque background must appear only under cbmOpaque with a non-clear brush. Shadow and emboss alpha must scale with transparency, including values outside 0–100. ColumnLines must report None for any non-copy pen mode.